The headers sit in one flat include space, and every type lives in the global namespace, so names can collide and nothing shows which area a header belongs to. Includes should name their subsystem, and the code should live in its own namespace. Separately, the per-device throughput figure should come from the download itself rather than from the station's own clock.

This header, which declares DeviceOutcome, the stage tally and FlashDevices, includes its neighbours by bare file name: DownloadHost.h, ImageSnapshot.h and PortList.h. Everything it declares is global. The tally also keeps its own dataStart_ time point. It stamps the time when a Sending report arrives with done at zero, then divides the blocks by the elapsed seconds at Closing. That duplicates timing the download worker can already give, and a missing start would skew the figure. So I'm taking the rate from the report's bytesPerS at Closing and dropping dataStart_ from the class.

For the rest, I qualify each include by its subsystem directory (download/, station/, link/) and wrap the declarations in namespace zq. The matching source file needs the same wrapping, and its call sites need a look. The command-line entry point can use using namespace zq rather than qualify each name. A test should pin that FlashDevices still links and that bytesPerS_ equals the Closing report's bytesPerS.